In the end-of-day window, the user grid on the left of the splitter is too narrow at the window's default size. Its later columns, such as "İade", fall past the visible edge, and with no horizontal scroll bar they can't be reached. Every column should be readable at the window's own size.

grid_kullanici sits in the left half of a horizontal QSplitter and gets its columns from setDataset. Each column has a fixed width: 150 for KULLANICI, 80 for ODEME, 85 for TARIH, 100 for CIKIS_TUTAR, and there are more after those. The grids fit their columns to the viewport and have no horizontal scroll bar. When the fixed widths add up to more than half the window, the trailing columns are pushed out of view and cannot be reached at all. I am making the user name the flexible column by giving it a width of 0. My understanding is that DataGrid treats a width of 0 as "take what remains", but I need to check that in DataGrid before relying on it. The name column is the one that tolerates shrinking best. The amount columns should keep their fixed widths so the figures are not truncated. I am leaving the window size and splitter ratio alone.

The test should show the window, wait until it is exposed, and then check every visible column of grid_kullanici, grid_genel and grid_kdv. For each one, the column's position plus its width must be no more than the viewport width, and hidden columns are skipped. The failure message should name the grid and the column header, so a regression in any grid is obvious.